Adding a source file that cannot be stored, such as one of 4 GiB or more while zip64 is not enabled, must not leave a half-written archive. The failure should come out as an EArchiveError carrying native error 43 and the message "Cannot compress file '<path>'. Zip64 mode is not enabled". The archive should go back to exactly what it held before the attempt, with no leftover items. CompactarArquivo should return false, leave no ZIP to upload, and log the failure once. Otherwise a broken archive could be sent on.

The archiver writes members in sequence, so a refusal that comes partway through AddFiles probably leaves a local header, or its offset, behind. The existing test FailuresLeaveNoArchiveAndAreLogged covers a blocked output file. No test yet covers a failure while a member is being added. I want the rule pinned down: the archive either gains the member or stays exactly as it was before. If the refusal comes after the header is written, the writer has to truncate back to the saved position and drop the pending item, rather than just throwing.

For the test, the source has to exceed the 32-bit size field. I create big.SQL and Truncate it to 0xFFFFFFFF + 10 bytes, which makes a sparse file that costs no disk, so the test stays fast. I open a fresh archive with a password, call AddFiles, and expect EArchiveError with NativeError() equal to 43 and the exact message text. After that, items() must be empty, and CloseArchive must write only the 22-byte empty archive: "PK\x05\x06" followed by eighteen zero bytes. If any partial member bytes survive, that comparison fails.

The test also runs the same file through CompactarArquivo with a sync::Log. It should return false, delete big.ZIP, and write exactly one log line containing "Falha ao compactar o arquivo: Cannot compress file '<path>'". This shows the error text passes through unchanged. Whether the rollback already happens or still needs writing in the add path is worth a look while I make this pass.